Decoding large messages is slower than it should be, and vectors of plain numbers or booleans are the worst case. Every integer, long, double, string, bytes or bool value, whether it is a parameter or a vector element, pays the full general-purpose decoding path, and each element also pays bookkeeping for short reads. Make decoding of these values, and of fixed-size vector elements in particular, noticeably cheaper. Decoded results, "Unknown type" errors, traceback entries and element paths in error reports must stay exactly as they are today.

Today `read_param` sends every non-vector parameter to `read_value`. That adds the `read_value` traceback entry around `read_value_body`, and `read_value_body` switches over every type code, vectors and objects included. Inside `read_vector_body`, each element goes through `read_value` as well. The loop also saves `error_flag` into `was_short` and records `position` before each read, so it can stop cleanly when the data runs short. For a list of a million ints, that is a million trips through the general dispatcher and its short-read bookkeeping, just to call `read_int32` and `PyLong_FromUnsignedLong`.

The decoding of the leaf types is small and has no recursion: int, long, double, string, bytes and bool, plus the unknown-type error. I want that as one small inline helper on `Reader`. `read_value_body` keeps the vector and object cases and sends its default case to the helper, so nested values still behave the same. The unknown-type error keeps its exact text and still sets `error_flag`, because there is now only one place that produces it.

Callers that know the kind of value can then skip the general switch. `read_param` switches itself: vectors as before, objects straight to `read_object`, everything else to the helper, each wrapped in `with_traceback(..., TracebackSite::read_value)`. That is the same site `read_value` adds, so a failure leaves the same traceback. One alternative is per-type bulk loops, such as copying a block of int32s at once. But each element still needs its own Python object, and that approach would repeat the conversion rules, like unsigned ints and bool meaning any non-zero value. One shared helper keeps those rules in one place.

The vector fast path applies only when the list is `sized` and the element type is not string, bytes, vector or object. As I understand `sized`, every element then fits in the bytes left, so no read can run short. The `was_short` check can go, and each element goes straight in with `PyList_SET_ITEM`. I still need to confirm how `sized` is computed, and what it means for an element code that is not a known type. Either way, the helper returns the unknown-type error. On that path I add the `read_value` traceback entry and call `path->element(i, elem_name, before)` myself, as the general loop does, then drop the partly filled list. The existing comment says a sized list's empty slots are fine to discard. Variable-length and nested types stay on the general loop. There, object elements also skip the general switch by calling `read_object` with the same traceback site.

Other callers of `read_value` still need a look, but its contract does not change. Nothing outside `Reader` should need to change.

Tests should cover each fixed-size element type in a sized vector: zero, one and many elements. They should check that int32 and int64 values above the signed range decode as large unsigned Python ints, and that any non-zero bool is `True`. They should cover object and vector parameters, vectors of objects, and string and bytes vectors that run short. An unknown element type and an unknown parameter type must give the "Unknown type: N" ValueError, with the same traceback entries and element index as before. A truncated vector of ints whose count does not fit must still take the general path and report the short read as it does now.